Appending to a TOVVector is on a hot path. Each Append always checks for a containers link and goes through the general append routine, even when no link exists and there is spare capacity. The common append should cost little more than a store and an increment.

Right now Append calls ContainersLink() and, if it returns non-null, notifies the link through AddObject. It then always delegates to AppendInternal, which probably handles growth. The frequent case is a vector with no link and room left (_Size < _Capacity), but the compiler still has to build a frame that covers the notification and the growth call, including whatever registers need saving. I want a fast path: when there is no link and capacity remains, write obj into _pContents[_Size], increment _Size, and return. Everything else moves into a noinline lambda, so the outer function stays small and probably inlinable.

I prefer this over inlining AppendInternal, which would pull the growth code into every caller. The slow path keeps the exact previous order: the link is told first, then the append happens. So linked vectors behave as before. The edge case is a vector exactly at capacity with no link. It has to take the slow path so it can grow, and the strict less-than comparison ensures that. I still need to check that AppendInternal does nothing beyond storing and growing, such as bookkeeping or reference counting, because the fast path would skip it. Tests should cover appending up to capacity and past it, appending with a link attached (AddObject still called once), and element order after growth.